The import tests have no way to get hostile or unusual workbook files: zip bombs, sheets with a far-off column, and ODS, DOCX and Numbers files. Tests should be able to build such a file of a chosen kind at a chosen path when they run. A test should learn plainly when the file could not be made, so it can fail or skip.

Today the shared test helpers hold things like FileSizeLimit, which sets a SIGXFSZ handler and puts back the previous one when it goes. Nothing in them makes sample files. Checking binary fixtures such as a zip bomb into the tree is awkward. I would rather have a Python generator script beside the helpers. The helper runs it as a child process with QProcess, passing the kind and the target path, and returns false on any failure. The build has to give the script's path through the ZT_SAMPLE_FILES_SCRIPT macro, and I still need to check where that gets defined. The helper is also declared in the header, where its comment lists the kinds.

I want the system Python with only its standard modules. So I prefer /usr/bin/python3 when it exists, and fall back to python3 on PATH, which might be some other environment. Building a bomb can be slow, so I allow 120000 ms. A process that times out or fails to start, or one that exits with a nonzero code, prints its stderr through qWarning. That stderr may be empty when the process never started. A zero exit code is not enough on its own: the helper also checks that the path is now a regular file. Tests should pin down that each kind gives a file and that a bad kind returns false.